The sweep form only knows whether its inputs are acceptable. When Calculate cannot run, nothing tells the user which field is wrong or what it must be. I want the user to be told the first broken rule in plain words: step, Rc and the lower cut-off frequency above 0, "from" above 1, "to" above "from". The enabled state must agree exactly with those messages.

Today InputsAvailable parses the texts one by one in the order step, Rc, f, from, to. It checks each range as it goes and collapses everything into one flag; an EConvertError also yields false. ReadSweepInputs separately parses the same texts, in the order Rc, f, step, from, to, into a TSweepInputs. The rules live only inside InputsAvailable, so there is nothing a caller can use to explain a refusal. Writing a second, message-producing copy of the checks would invite the two copies to drift. Instead I will pull the rules into InputsFault, which works on an already parsed TSweepInputs. It returns the first broken rule as a user message, or std::nullopt when Calculate may run. InputsAvailable then becomes ReadSweepInputs followed by InputsFault, and the EConvertError catch still returns false.

The rules keep their negated form, such as !(in.Step > 0), so a NaN still counts as a fault. The checks run in the old order, step, Rc, F, from, and then from against to, which decides which message wins when several rules break. Parsing now happens fully before any range check, but the boolean result is unchanged: true only when all texts parse and no rule breaks. The header comments for both functions need updating. Tests should pin each message for its rule, the precedence when several rules break, nullopt for valid inputs, and that InputsAvailable is false for an unparsable text.